The flow solver's output is not reproducible across machines. The same inputs give stagnation pressures, static exit pressures, march chart points and the convergence tolerance that differ in the last digits depending on the platform's math library and compiler. That breaks golden-file comparisons and makes runs hard to cross-check. Results should be bit-for-bit identical on every supported platform and build, and the physics should not change. Every quantity the solver computes from a power function (isentropic pressure ratios and the Mach-scaled tolerance) should give the same bits everywhere.

Every isentropic pressure relation in this file goes through std::pow. StateAt builds pt from p times (1 + e·M²) raised to gas.k. InletStream divides pt by q^k to get the static pressure. The keep lambda in MarchDuct does the same for each sampled chart point, and so does the exit p6. Compute sets its tolerance eps as 0.0001 over m1 to the sixth. The C++ standard does not require std::pow to be correctly rounded, so glibc, MSVC, Apple's libm and others may return values that differ by an ulp. Those differences then feed through the march and into every reported pressure, and eps changes slightly too. That is probably why otherwise identical runs disagree.

The fix is to send all of these calls to the project's own math routine in lib/mathfn, which I take to be a deterministic pow implementation. That means including its header and replacing each std::pow with mathfn::pow. I am leaving std::sqrt alone on purpose. IEEE 754 requires square root to be correctly rounded, so it already gives the same bits everywhere. Other options would be writing the isentropic ratio as exp(k·log q) or swapping in a platform flag, but exp and log have the same rounding problem as pow, and compiler flags do not fix libm differences. A single deterministic routine is the only choice here that actually pins the bits.

On edge cases: q is 1 + e·M², which is at least 1 for any real Mach number, so the base of the isentropic calls stays positive and a non-integer exponent is fine. The eps call raises m1 to the integer power 6, so mathfn::pow has to handle an integer exponent exactly as well, including negative m1. I still need to check whether m1 can reach zero there, since eps would then blow up, though that behaviour is the same as before. The build target for this file also needs to link against mathfn, and I should look for other std::pow uses in related files.

A test should run Compute on fixed inputs and compare pt6, p6, eps-driven outputs and the march points bit-for-bit against a stored golden file. It should also check that mathfn::pow agrees with std::pow to within a few ulps across typical q, k and m1 ranges, so that accuracy is not lost.